The turning structure always spins at a fixed 18 degrees per second about the world y axis. Users want its speed to follow the structure speed setting so they can slow it, speed it up or choose its turn rate without rebuilding.

Today turnedAngle takes the current angle and the elapsed seconds, multiplies the time by the constant kTurnRate, adds the angle in double and wraps the result into [0, 360). StaticObject::update calls it for kind 2 and rebuilds the rotation and model matrices from the new y angle. The rate is baked in, so nothing outside can change it. I want to pass the rate as a parameter. I give it a default of kTurnRate so any other callers and tests keep today's behaviour, and I make update pass engine->settings.structure.speed.

The rate is widened to double before the multiply, so the sum keeps the precision the header comment promises. A negative rate turns the structure backwards. That still works, because a negative fmod result is moved up by 360. The guard that sends a value just below 360 to 0 also still holds. A test should pin down a custom rate, a negative rate, a zero rate that leaves the angle as it is, and the default matching the old result. The settings field probably needs a look to confirm it exists and defaults to 18.